A static sound is first decoded into one allocation and then copied into a second, silent buffer of the size the file's header claims. For a long sound this wastes memory and time. If the header's claim is wrong, the buffer length no longer matches the audio that is actually there. The goal is a static sound whose buffer is exactly as long as its decoded audio, without a second copy of that audio.

Today Device::CreateSoundBuffer only checks the description. It then fills a new voice's data with desc.bytes of the silence byte, and the caller locks the buffer and copies the sound in. The 0x0FFFFFFF ceiling lives only as an unnamed-namespace constant in the implementation file. Callers that decode a whole sound cannot size their work against it. I'll make MaxBufferBytes a public static constant on Device so the sound code can bound its decode with it. I'll also add a CreateSoundBuffer overload that takes a std::vector<std::uint8_t> by value and moves it into the voice.

Both overloads share a private MakeBuffer. When `data` is null, MakeBuffer keeps the old silent fill; otherwise it moves from *data. That way the format, flag and size checks stay in one place and cannot drift apart. The new overload rejects data whose size differs from desc.bytes with ErrInvalidParam, before any other check. An alternative would be to infer bytes from the vector, but that would hide caller mistakes. The other limits still apply through MakeBuffer: below one frame, above the maximum, or the Primary flag. A test should check that a mismatched size is refused. It should also check that a matching buffer, when locked, returns exactly the bytes passed in.